Several test fixtures each save and restore the same global state (contr, nbstat, limite, sometimes config) by hand, with copied member fields and TearDown code. This is repetitive and easy to get wrong when a new fixture forgets one. I want one shared way to keep these globals intact across a test.

In the CalculeStat fixture, the globals are captured when the fixture is constructed: contr goes into garde_, and nbstat and limite into nbstat_ and limite_. TearDown then writes them back. Other fixtures do the same thing in slightly different ways. Some capture in SetUp, some also save config, and PagePasAPas saves only nbstat and limite. The duplication invites drift, and a forgotten field leaks state into later tests. A small RAII guard member, included from a shared header, takes the copy when it is constructed and restores it when it is destroyed. It replaces all of these. Since CalculeStat had nothing else in TearDown, that override can go.

The guard probably has to cover config as well, because the PasAPas and Statistique fixtures used to restore config themselves. Members are destroyed after TearDown runs, so the restore now happens slightly later than before. That still needs a check for fixtures whose TearDown relies on the globals. Fixture-specific state such as nos and threads stays managed by hand.